The crash test bed cannot yet reproduce a power cut that lands both of cryptsetup's writes without a flush between them. In that state the header over file data is torn, and the moved head lost the page with the file system's superblock. Nothing on the device can prove or undo such a state. The tests need to create this state and then check that the driver leaves the device for a person and that no original byte is lost. Fingerprint kills also need to catch the file as it is being written under its temporary name.

Today the header can declare two tear helpers: restore_moved_head and tear_header_over_file_data. The second leaves the LUKS2 header's pages over file data while the moved head at the device's end stays intact. The new case goes one step further. The moved head loses the page that holds the superblock, so it reads as zeros, just as the device's end did before the start. That page is offset 0 for ext4 and probably the 64 KiB btrfs primary-superblock page. The original bytes still survive in the head in place. So I declare a function that makes that tear for a given fs and returns the page's offset in the head. A companion function rebuilds the MD5 of the first 32 MiB from the moved head, patches the listed pages from the head in place, and then appends the device from 16 MiB on. The result equals the saved fingerprint exactly when nothing was lost. That lets the "left for a person" outcome be proven and not just assumed. The signature needs std::vector, so the header gains `<vector>`.

The fingerprint file is now written durably under a replacement name before it is renamed into place. So a kill aimed at On::fingerprint must match both paths. I update the enum comment to say so. The strace prefix gets one -P per path. A tool kill still takes at most one path. Tests should check that the rebuilt MD5 matches after the tear, for both ext4 and btrfs. They should also check that a roll-back killed after its copy-back still ends served or left for a person.